When the shipping conference report is printed or previewed, nothing signals that work is going on. The query and the page generation can take a while, and the user gets no feedback and may click again. The wait cursor should show from the click until the preview shows its first page or the print job ends. It should not linger after a "nothing to print" message or an error. Printing to the printer or to a PDF should also show its progress and let the user cancel, without leaving a partial file or sending a job.

Right now B_ImprimeClick validates the filters, opens Q_Expedicao, switches layout parts, builds the summary and calls printOrPreview. For the printer or PDF path that calls Report->print() with no progress, and the callback inside printOn ignores cancellation and always returns true. Nothing sets a cursor across this sequence. The existing HourglassCursor only restores in its destructor, so a scoped instance would stay up over the information box and over the whole modal preview. I want the hourglass taken off at specific points, not only at scope exit. So HourglassCursor gains an end() that restores once and remembers it has done so, and the destructor calls it. B_ImprimeClick creates the cursor before applying the statement and opening the query. It ends it before showInformation when the query is empty and passes it by reference to printOrPreview. That path ends it before runPreview, because the preview shows its first page at once and reports its own progress. The print path keeps it until the job finishes and wraps the job in ReportJobProgress, passing job.progress() into Report::print. Report::print and printOn therefore take a Progress, and the callback inside printOn returns false when generation was cancelled so no file or job goes out.

Exceptions such as a database error mid-run unwind through the destructor, which restores the cursor. A test should check that the cursor is the wait shape during band printing for B_Imprime and absent afterwards. It should also check that it is gone once the preview has a page, and gone after a database error.